When unionbound runs from a script, it always reads the probabilities from a named file. It always prints the summary of the bounds to standard output, and its messages are plain text on standard error that only a person can follow. A pipeline cannot stream the numbers in on standard input. It cannot get a machine-readable record of the passes, the best bounds, the exit status and the messages. It cannot keep standard output silent. Scripted runs should accept "-" for the input, write an optional JSON document to a file or to standard output, and honour a quiet mode, while the text report stays as it is.

Today RunWithSizes checks the probability file with WhyUnreadable, reads it with ReadProbabilityFile, and writes every warning straight to std::cerr. MakePasses writes each pass into the report file and drives a ProgressLine on stderr whenever stderr is a terminal. At the end the run always calls WriteBoundSummary on std::cout. RunOptions is growing a jsonFile, where empty means none and "-" means standard output, and a quiet flag. ProgramOptions already uses kStandardStream "-" for the input, so the runner has to honour these.

Standard input comes first. When the file is "-", checking readability makes no sense, so I skip WhyUnreadable. I read through ReadProbabilitiesFrom(std::cin, count). The file path also reports leftover entries, so on a full read I count what remains with CountEntriesLeft, which keeps WriteEntriesLeft meaningful. I keep this choice in a small ReadInput helper. That way the rest of the run stays the same for both sources.

The JSON needs the messages as well as the numbers. Threading a second sink through every reporting function would be noisy. Instead I wrap std::cerr in a MessageLog that passes each line through at once and also keeps it. Every `std::cerr <<` in the run and in MakePasses then becomes `err <<`, including IsUsableBound, ReportShortRead, WriteDataProblems, ReportFile and BoundsCross. At the end err.Lines() goes into the document. The ProgressLine stays on std::cerr directly, because redraw noise does not belong in the log.

The document builds in an ostringstream and is written only at the very end. A JsonReport gets Begin with a header that holds n, m, the file, the count and the numbers read, plus the DataCheck. AddPass follows per pass inside MakePasses, and Finish comes last with the best bounds, the final status and the messages. Writing whole text at the end means a file target goes through ReportFile and Commit, so it appears complete or not at all. It also means the status recorded is the final one. For "-" the text goes to std::cout and I check the flush. A failed JSON write makes the run untrustworthy.

There are several edge cases. If the input is unreadable, the run exits early, yet a JSON consumer still needs an answer. So I emit Begin with an empty DataCheck and Finish with empty bounds, kExitUntrustworthy and the logged message. The header's numbersRead stays 0 there. When JSON goes to standard output, nothing else may touch stdout, so the summary is suppressed both for quiet and for json == "-". The cout flush check still runs; with nothing written it should pass. Quiet also turns off the progress line, because a script asking for silence should not get terminal redraws either. The interactive path with waitForReturn is untouched.

Tests should pin down several things. Input from "-" should give the same report as the same numbers in a file, with leftover entries reported. With --json to a file, the document should carry every pass, the best bounds, the exit status and the same messages that appear on stderr. With --json -, standard output should hold only a valid JSON document. With --quiet, standard output should be empty. An unreadable input should still produce a minimal JSON document with status 2.